The board speaks to sighted players through pictures and the status line, but a player using a screen reader gets little: the status does not say when the final turn has come after someone goes out. Nothing records what kind of move just ended or counts how many moves have ended, so the board cannot describe or announce each move as it happens. We want the status to mention the last turn, and the session to keep enough about each finished move for the board's spoken news.

Today getnextplayer sets table_.wentOut from n.lastTurn and writes either the seat caption followed by "'s turn." or "Your Turn." into table_.status. The last-turn fact lives only in wentOut, which a reader would have to infer. Since the board is getting an announcement line that reads out news, the simplest way to make "last turn" heard is to append " Last turn." to the status text whenever n.lastTurn is nonzero, for both my turn and another seat's turn. This keeps one source of text rather than composing a second phrase in the board. The catch is that anything comparing status to "Your Turn." exactly will break; the solo game test checks that, so it needs to use a prefix match, and any other exact comparisons probably need a look too.

The three move handlers, replaceadraw, replaceadiscard and discardadrawn, all funnel through moveEnded, which sets the status string, the sound, the hand position and the turn seat. The board cannot tell from the status alone which action happened without parsing English, so I'll record table_.lastMove as UsedDrawn, TookDiscard or ThrewDrawn in each handler before calling moveEnded. I'll also bump a table_.moves counter inside moveEnded, so two identical moves in a row still count as different events; otherwise the board could not tell a repeat from no change. Those fields and the MoveKind enum need adding to the table model, which is a separate file.

Tests should pin that status begins with "Your Turn." and ends with " Last turn." only when lastTurn is nonzero, that each move handler sets the matching lastMove, and that moves rises by exactly one per ended move, including consecutive identical ones.